The "preload" case of the crash-safety test for a release that changes kinds of installs sets KV_IMMOVABLE_DIRS, LD_PRELOAD and ASAN_OPTIONS in the test process's own environment for the whole case, and restores them afterwards. Every program the test starts in that time inherits the preload library and its settings, not just the update program. Also, KV_IMMOVABLE_DIRS is appended to whatever the test inherited rather than naming only the installation's directory. The variables should reach only the update program's runs. Values the test already has in LD_PRELOAD and ASAN_OPTIONS should still be kept.

Today the test keeps a small scoped helper, ScopedEnvironment, that appends a value to a variable with qputenv and puts the saved value back, or unsets it, in its destructor. In the preload branch of releaseChangingKindsInstalls it appends the installation's data/d directory to KV_IMMOVABLE_DIRS, the immovable-directories library to LD_PRELOAD, and verify_asan_link_order=0 to ASAN_OPTIONS, all with ':' between. The update program then picks these up only because it inherits the test's environment through runAndRollBack and runToTheEnd.

The trouble is that this is process-global state. For the rest of the case, anything else the test launches also runs with the library preloaded and the immovable list set. Nothing here needs that. Appending to KV_IMMOVABLE_DIRS is also wrong in itself: if the test was started with that variable set, the program would see extra directories it cannot rename, and the case would no longer test only what it claims to. Restoring the environment in a destructor works, but it hides what the update program actually receives.

UpdateProcess already has setEnvironment, which startRun uses for KV_PROBE_ON_SHOW. So the cleaner route is to pass the extra variables into the run explicitly. I'll add a plain map from name to value, an Environment alias over QMap<QString, QString>, and give startRun, runAndRollBack and runToTheEnd a parameter of that type that defaults to empty. That keeps every other caller unchanged. startRun sets the map's entries first and then KV_PROBE_ON_SHOW, so a caller cannot displace the probe setting by accident. With that in place, ScopedEnvironment has no users left and goes away.

In the test, KV_IMMOVABLE_DIRS becomes exactly the installation's data/d path. LD_PRELOAD and ASAN_OPTIONS are different: the test may itself run under a sanitizer or with its own preload, and dropping those values would break the child or change how it is instrumented. So a small local lambda reads the test's current value and joins the new one after it with ':'. An empty or unset current value yields just the new value, so there is no stray leading separator. This relies on setEnvironment replacing the variable in a process environment built from the test's own, which is probably how UpdateProcess does it; I still need to confirm that it neither drops the rest of the inherited environment nor appends on its own. The overlay branch leaves the map empty, so its runs behave as before.

The same map has to go to both runs, the failing one and the good one. The directory must stay immovable for the second run too, and passing it to each call makes that visible at the call site. The library's own identification is changing at the same time, to device and inode through fstatat instead of statx with birth time. That doesn't touch the test's interface: the variable's meaning and its ':'-separated absolute paths stay the same.

The case itself pins down the behaviour. With the preload, the first run must still hit its error box and roll the installation back to exactly the files it had before. After the mirror is fixed, the second run must finish and leave exactly the new layout. If the variables stopped reaching the child, the first run would likely not fail the way the case expects, and the comparison would show it. The test's own environment is no longer touched, so later cases cannot be affected by this one.